The helper that turns a field label into a one-line accessible name (newlines become spaces, a trailing colon is dropped) is copied privately into both the receipt dialog and the directory insert dialog. The two copies can drift, so the same label could be read out differently by screen readers depending on the form. One shared version should serve both dialogs, with accessible names unchanged. Separately, receipt requisites can today be gathered only from an open receipts dataset. Checking them from field values that are not yet saved needs them gathered from plain values instead.

Today `OneLine` lives in an anonymous namespace in two translation units with identical bodies. It copies the label, replaces every `'\n'` with a space, and chops one trailing `':'` if present. The receipt dialog calls it when building editors in `AddEditor`, when building read-only picked editors in `AddPicked`, for the picker button's accessible name (with ": выбрать" appended), and for the tax combo boxes in `TFformixinsnal`. The directory insert dialog has its own copy next to `EditorKindOf`. Nothing makes the copies stay in step, and the receipt dialog is about to grow further, so this is the moment to share it.

The natural home is alongside `MakeFieldEditor` and `BindFieldEditor` in the `directories` namespace. The editors built in `AddEditor` and `AddPicked` already go through that module and get the one-lined label as their name, so the header `directories/field_editors.h` is the right place to declare it. I move the body unchanged into the field editors source and delete both private copies. In the receipt dialog I qualify each call as `directories::OneLine`, the same way it already qualifies `MakeFieldEditor`. The directory insert dialog probably sits inside `directories` already, so its unqualified calls should resolve once it includes the header, but that still needs a look. Keeping a local copy and only renaming it would leave the duplication in place.

Behaviour must stay byte-for-byte the same. Only one trailing colon is removed. A space before the colon survives, and a label without a colon passes through untouched. A label that is just ":" becomes empty. I do not change any of that.

On the requisites side, `RequisitesOfReceipt` currently reads texts, the `naloglog` flag and the `DatePlat` date straight from the dataset. I split out a function that takes the tax flag, a YYYYMMDD date (0 when unknown) and a field-name-to-UTF-8 callback. The dataset version keeps the day-number decoding with its finiteness and range guard, then delegates. That needs `<functional>` in the header. Tests should pin `OneLine` on a multi-line label ending in ":", a label without a colon, and the empty string. They should also confirm that the dataset path gives the same requisites as before, including date 0 for an out-of-range date.